The window tests carry a separate start-up test that opens the panel only to check a handful of things the per-model test already sets up: the model list, the link indicator and whether the player, baud-rate and port frames can be used. I want those checks to sit where they belong, in the per-model test, so the suite has fewer near-duplicate slots, runs each check across every model, and stays easier to maintain. Nothing the panel does should change.

Right now startUpState checks five things on a freshly opened window. It compares the title against a fixed version string and the full list of player texts. It expects the three sent labels to read "0" and the link indicator to be off. It also expects frame_Player, frame_Baudrate and frame_Port to be enabled. modelConfiguresPanel already chooses each model in turn, so most of this can be asserted there for every row instead of once for the default state. The same tidying is going on across the other test files, where small standalone slots fold into their closest neighbour.

Inside modelConfiguresPanel, after chooseModel, I check that comboBox_Player's current text equals QTest::currentDataTag(). That keeps the point that saved settings name the model by its text, and it probably relies on the data rows being tagged with the model names, which I still need to confirm. I also assert that panelShowsLink is false and that the player and port frames are enabled. The baud-rate frame cannot be required to be enabled for every model, because the TCP model has no serial speed. So I accept it as disabled only when index equals TcpModelIndex. That is an edge case the old default-state test never met.

I am deliberately dropping the fixed window-title string and the "0" sent-label check rather than moving them. The title only pins the version number, and the sent labels are better covered by the frame tests. With startUpState gone, its slot declaration goes as well.